In the merge editor's cell edit box, Ctrl+Y does not redo, although the program's other text boxes accept it. Ctrl+Y there should redo the grid edits exactly as Ctrl+Shift+Z does, so users get the same redo key everywhere.

Right now `MergeEditMenu::isRedoKey` accepts only what `isCommandKey` matches: the platform's `QKeySequence::Redo` binding and the `redo_` action's own shortcut. That set probably leaves Ctrl+Y out on some platforms, so in the edit box the key never reaches the merge editor's undo history. I accept Ctrl+Y explicitly in `isRedoKey` rather than changing the shortcut on `redo_`. That keeps the menu action as it is and limits the extra key to where the merge editor already checks its redo keys.

Another part needs a fix too. The shared `redoTyping` helper redoes any `QPlainTextEdit` or `QTextEdit` it is given. An edit box whose window keeps the undo history would then probably have its Ctrl+Y taken by that helper. I make it return false when `isUndoRedoEnabled()` is off, so the key reaches the window's own handling. The test should undo the edits and press Y once. It then checks that the first column becomes Ann, empty, Bob, Cy, meaning one redo step was applied. The remaining two steps use Ctrl+Shift+Z, and the test checks that cell (1,1) is back to "2b Elm".